When a lesson starts, the drone tilts immediately after the opening command, so the user has no time to read what the lesson asks. Give the user a short moment to read before the first try begins. Also, closing the window during the pause between timed-out tries should not leave it hanging until the pause runs out.

Right now CLessonDriver::Run sends the opening command and goes straight into the try loop, so the first tilt comes with no lead time. After a try runs out of time, it shows OutOfTime and then calls GameSleep(kPauseBetweenTries) as one uninterrupted 1500 ms block. If the link drops or the window closes during that wait, nothing notices until the full sleep is over. I want a get-ready pause of about 2000 ms after SendGameCommand. That is longer than the between-tries pause, and a single long sleep would make the closing problem worse.

So I'll add a small helper that sleeps in steps of kSamplePeriod and checks g_bLinkActive before each step. I'll use it for both the get-ready pause and the pause between tries. The loop is likely to overshoot by up to one sample period when the pause isn't a multiple of it, which is fine. If the link goes down during the get-ready pause, the loop starts anyway. It presumably checks g_bLinkActive itself and exits to the stop command, but I still need to confirm that. A test should check two things: the first tilt doesn't come before the get-ready delay, and closing the window mid-pause returns within about one sample period rather than the whole pause.